When the source image is resampled after re-smoothing, points that fall outside it are filled with raw pixel 0. For a 16-bit image held through a rescale with an intercept (a uint16 or float file), pixel 0 does not mean the value 0. The outside should read as value 0 in the source's own units.

In SmoothSource, after re-smoothing, I back-transform pImageRefWork into imageRef with kvr::BackwardTransformImageByList and pass a literal 0 as the outside value. That 0 is a raw short pixel. Under a rescale with an intercept it does not mean the value 0. A uint16 file stored with pixel -32768 as value 0 would get a border at the middle of its range, which skews the metric and any grey centre computed later. The fix is to take kvr::NearestPixelOf on the work image's info and the value 0, and pass that pixel instead. This needs the header that declares NearestPixelOf. Only the outside value changes: the interpolation choice (3 for 2D and 3D, else 1) and the rest of the call stay as they are.

I use the nearest pixel to value 0 rather than the image's minimum. The other resampling sites, ResampleInPlace and the middle-result saving, should make the same choice so all of them agree. When the rescale has no intercept, or the image is held as whole numbers, the nearest pixel is probably still 0, so nothing changes there. A value of 0 that lies outside the short range probably clamps, which still needs a look. A test should resample a uint16-rescaled source with a shift. It should check that the uncovered voxels map back to value 0, not to 32768.